A large batch runs one target at a time on one machine, which is slow when there are thousands of documents. Users want to process several targets at once and to split one batch across separate runs or machines, each taking its own part, so that every target is processed exactly once. The help text must then document --jobs and --shard and say exactly how a target's slice is chosen. It must also make clear that results, reports and the summary do not change, and what happens to leftover temporary files.

The help synopsis for an insert run ends at --json, --quiet and the TARGETs, with nothing about parallel or split work. The description says an interrupted batch's temporary files (.~NAME.NUMBER.tmp) are removed from the folders the next batch writes in. The options now parse --jobs N and --shard I/N. The master cache serialises access through With, so parallel jobs share one parsed master. Target collection drops entries whose path is outside the slice. The manual has to say all this, or nobody can use sharding across machines correctly.

The important thing to state is the slice rule. InShard hashes the entry path with 64-bit FNV-1a, which is chosen because std::hash is not defined to the bit. It keeps the target when hash % count equals index - 1, so I write it as slice 1 + (h mod N). The hashed path is the path as the batch names it: the TARGET as given, followed by the path below it. That means runs must be given the same TARGET spellings, so I say "with the same TARGETs". A slice with no targets just finishes. For --jobs I promise results, progress, reports and summary identical to one-by-one processing, and a master read once. I limit the claim to the built-in engine, because Word takes one target at a time. The cleanup sentence needs a qualifier: a sharded batch must not delete temporary files another slice may be writing. Whether the cleanup code actually skips this under --shard still needs a look.

The synopsis line grows too long, so I split it into two lines. Tests should check that the help output contains the new synopsis and description text. Behaviour tests should check that N shards together cover every target exactly once.